On a purchase receipt, the "付款单" (payment) button only shows a message saying the payment window isn't available because finance is unfinished. Finance now has receipts and payments, so the button should open a new payment to the receipt's supplier.

Right now PurchaseReceiptWindow::openPayment just calls ShowInfo with a fixed "not provided" message. That message is stale: the finance side now has money documents, including print data for "收款单" and "付款单". I want the button to open a new payment addressed to the receipt's unit, taken from unitId(). The sales delivery window's "收款单" button has the same need for a receipt.

Opening a finance window directly from stock code would tie stock to finance. Instead I'll go through a shared helper in common/unitdocuments.h, OpenUnitDocument(DocKinds::Payment, unitId()). It returns false when nothing handles that kind. In that case I fall back to ShowNotProvided(this), so the button still answers when the finance window isn't wired in. One edge case still needs checking: whether the helper behaves sensibly when no supplier is picked yet (unitId() is 0). A test should pin down both paths: a handled Payment request opens with the receipt's unit, and an unhandled one shows the not-provided message.